The first-paint Qt program always opens its drawing area at 618 by 508, while the other benchmarks can be run at any drawing-area size. It needs to accept an optional size argument so that it can be compared with them at the same size.

Right now main builds the FirstPaint window, sets the title and calls resize(618, 508) unconditionally, so the program cannot match a sweep run at another size. bench_yield takes WIDTHxHEIGHT, and the XCB reference is moving to take it too. I want the same notation here. Given no argument, it keeps 618x508.

I'll parse argv[1] with sscanf "%dx%d" into width and height, initialised to the defaults. If the scan does not fill both fields, it prints a usage line to stderr and returns 2, and neither the window nor the event loop starts. That needs <cstdio>, and the header comment's usage line changes to show the optional argument and its default. The QGuiApplication is constructed before the check, so Qt may already have taken its own options out of argc/argv. That order is fine because it leaves only our argument. sscanf does not reject zero or negative sizes, or trailing characters after the height. A test should pin down the default, a valid size such as 800x600, and the exit code 2 for something like "800".